Failing paths have to set a result's error field and then return the whole result, which is wordy and easy to get wrong. A function that returns Result should be able to return its error directly. Building a failed result from "no error" should be caught rather than quietly passing a default value off as success.

Today Result<T> already has an implicit constructor from Error, but callers like profilePath, parseSnapshot and decode still build a local result, set its error, and return it. I want those call sites to return the Error straight away, which reads better. The risk is that an Error that is empty, meaning no failure, could flow into that constructor. Then ok() would be true and the caller would take a default-constructed value as a real one. So the constructor should assert that the error it gets is a real failure. I use assert and not an exception or a fallback, because this is a programmer mistake and not an input condition. That means including <cassert>.

The call sites each return an Error that is a failure there, like the one from createDirectories inside `if (Error e = ...)`. Other converted sites probably need a look to confirm the same. A test should show that returning Error::of(...) gives a result that is not ok() and keeps the text.